When a Gateway sends health headers and then stalls or dies partway through the body, the probe treats it as something else holding the port and reports a port conflict. A slow or crashed Gateway should instead surface as a transient connection error, so callers retry instead of failing.

Today probeRunningGateway only inspects the timeout flag and the refused-connection case when httpStatus returns nothing. If the headers arrive, a status exists, so a reply that timed out or broke off mid-body skips those checks. It goes on to health parsing of a truncated body, and that probably ends up classified as a foreign service on the port. The root issue is that a status code proves nothing about whether the transfer completed.

I'll check timedOut and ConnectionRefusedError first, whatever the status. Then I'll throw GatewayTransportError when the status is missing or when failedInTransport says the reply failed at the transport level. I still need to confirm that helper covers remote-close and similar errors but not HTTP error statuses. A test should use a raw QTcpServer that sends a 200 with a promised Content-Length and a partial body. It should cover two cases: one where the server stalls past a short timeout, and one where it disconnects. In both, isTransientConnectionError should hold.